The records benchmark measures loading, saving, and sorting by a single column, but it says nothing about sorting by several keys at once. Today a user who wants records ordered by city, then street, then amount has to click the column headings one after another, and each click is a full sort. We have a one-pass multi-key sort. We need a figure showing how it compares in time with that sequence of clicks on a million records. We also need a check that both ways give exactly the same order, so the faster path never changes what users see.

The benchmark file already measures load and save against plain I/O baselines, and it measures single-column sorts (amount and notes) against std::sort of the column values. Each benchmark loads a TLoadedTable, times its work with TClock, and reports ratios through state.counters using the Seconds helper. There is no measurement of ordering by more than one key. A user builds that order by clicking headings: the first key is sorted without adding, and each further key is sorted with the adding flag set on TRecords::Sort. I want a benchmark that compares SortBy with a list of keys against exactly that click sequence. The natural baseline here is that sequence, not std::sort, because the clicks are what users do today.

Both runs have to start from the same state, otherwise the second sort gets an already-ordered list and the comparison means nothing. So I take one snapshot of the file's order into a separate TRecords built over the table's columns and All. Before each timed part I restore table.All with Assign from that snapshot. The restore and the copy of the clicked result stay outside the timed spans. I use city, street and amount as the keys. That mixes text keys with a numeric one, and it probably has many ties on city and street, which is where secondary keys matter. The column indices get named constants next to the existing amount and notes ones.

Speed alone is not enough, so correctness goes in the same run. After the clicks I copy the item pointers into a vector. After SortBy I compare that vector with std::ranges::equal against table.All.Items(). Any mismatch on any iteration fails the benchmark through SkipWithError with a plain message, rather than letting a fast but wrong figure through. This assumes the successive adding sorts and SortBy break ties the same way. If the click path keeps earlier keys stable and SortBy falls back to file order on full ties, the two should agree; a mismatch here would show that they do not.

Finally, I report the ratio of SortBy time to click time as the headline counter, and the per-iteration milliseconds of each side, divided by state.iterations(). The benchmark is registered in milliseconds with five iterations like the others. The file's opening comment also needs a sentence for the new comparison, since it lists every baseline. The equality check is the part a test should pin down: for a few keys with ties, SortBy must produce the same order as the sequence of adding sorts.